The parameter that describes a tag being built is called plain `spec` in `CdxIndex::createTag`, `TableIndex::createTag` and `Table::createTag`, in the loops that call them, and in the `TagModel` test helper. Next to `CdxIndex::specs()`, and among other kinds of spec in the code, the bare name reads ambiguously and is easy to confuse. I want one clearer name for this `TagSpec` used the same way in declarations, definitions, callers, tests and the benchmark. Behaviour, error messages and the public call shape must not change.

Today `CdxIndex::createTag` takes `const TagSpec& spec` and reads its name, key expression, for-expression and descending flag from it. It builds the `cdx::Header`, sets `kOptFor` only when the for-expression is non-empty, and rejects expressions longer than 220 or 250 characters. `buildCopy` loops over `specs()` with a loop variable also called `spec`, so the object and the collection it comes from differ by one letter. The same pattern appears in `TableIndex::createTag` and `Table::createTag`, which pass the spec down (`TableIndex::createTag` also reads its name). That is where it is easiest to misread which one is meant, and probably where shadowing-style warnings would come from.

I'm renaming to `tagSpec` everywhere this `TagSpec` appears: the three header declarations, the three definitions, the `buildCopy` loop, the benchmark loops over `kTags`, the comparison test that copies tags from the other engine's file, and the `TagModel` member in the ordering test, along with its uses in `expectedWalk` and the fixture. I could have renamed `specs()` instead, but that is a public accessor with callers outside this file, so renaming the local and parameter name is the smaller and local choice. A parameter name in a declaration does not affect callers or the ABI, so default arguments and the signatures stay the same.

The risks are all mechanical. A missed use fails to compile, and the only subtle case is the error text: "invalid tag name '" plus the given name must still use the caller's original `name`, not the normalized one. I still need to check that no other file refers to `TagModel::spec`. No new test is needed. The existing tag-building, copy and ordering tests should pass unchanged, which shows behaviour is the same.